The preview picture is stuck at 209×163 however large the window gets, and a picture only appears when the user presses F5. We want the picture to use the room the window gives it. With Auto render on, a short pause after a run of edits should start one render on its own, sized to the preview but in the proportions F5 would use. A newer edit should replace any auto render still running, and F5 must never be blocked. Writing the scene now runs off the UI thread, so the window tests have to wait for it before checking results.

The main window test currently fixes Image1 at exactly 209×163. Every render test calls w->RenderScene() and checks the outcome at once: the status bar message, rendering(), the settings text after an engine step, TEMP.POV on disk, and the prompts asked. That only works while RenderScene does all of its work before it returns. Writing the scene now happens on a worker thread, and the window exposes composing() while that is going on. A check made right after RenderScene can therefore run before the engine has stepped or before the renderer has been looked for.

So I want one shared helper beside TestSetup in the common test header. RenderAndWait calls RenderScene and then uses QTRY_VERIFY_WITH_TIMEOUT(!w.composing(), 20000). Every F5 in this file goes through it, and so do the ones in the form-rules and undo tests. The form-rules test already followed F5 with a QTRY on !rendering(); the helper replaces that pair. I am not making RenderScene block in tests. That would test a different path from the one users get, and the whole point of the worker thread is to keep the UI responsive.

The fixed label size no longer holds once the picture follows the window. The test now resizes the window to 1000×700, shows it, and waits for it to be exposed. At that size the label must be at least 209×163. After growing the window to 1500×1000, a QTRY must see Image1 become more than 100 pixels wider. I use loose bounds because exact sizes depend on the style and the platform.

The new auto-render test needs a renderer whose calls I can count and that does not finish quickly. I write a shell script, placed in a path with a space in it, that appends its arguments to a log and then runs exec sleep 5, and I point the povray setting at it. The test turns AutoRender on and simulates typing into EdNumber with four textEdited emissions 50 ms apart. The log must be empty while typing goes on. Within 5 seconds it must hold exactly one call, with auto_rendering() true and rendering() false, since an auto render is not the user's F5. I parse +W and +H from that call. The width must exceed 209, and width×163 must match height×209 within one 209 step, so the call sits in F5's proportions at the preview's size.

A fifth edit must lead to a second call. After a further 600 ms the count must still be two, which shows that edits do not build up a queue. Then F5 must start at once even though an auto render is running. Its call carries +W209 and +H163 and makes rendering() true. Finally CancelRender cleans up. The test relies on the debounce being roughly 300 ms; the 600 ms wait and the 5-second timeouts leave generous margins.

The other files also need some changes. In the menu bar, the View menu with Auto render now comes before the Povray menu. The variations view no longer writes the strength field into the centre unless the user changed it, so an untouched centre keeps the window's set. Its test should accept a ring of at least 7 cells, because a mutant may equal its parent, and it should check that the new ring differs from the previous one. The texture panel test now expects sgColorMap to be hidden when the colour map strip takes its place.